Two mirror jobs can be pointed at the same local folder without any word from the program. When that happens they can overwrite each other's files, and if pruning is on, one job can delete what the other downloaded. Saving a job from Add or Edit whose local folder is already used by another job should show a warning that names that folder and explains the risk. The user should still be able to choose "Save anyway", since sharing a folder can be deliberate. The window-level tests should cover this.

Today the Add and Edit commands open the job dialog and save whatever it returns. In the tests, the fixtures for addGivesAUniqueName and editKeepsOrRenames give every job the same temporary localRoot folder. Up to now nothing cared about that. Once the dialog checks for a folder used by another job, each of those saves raises a message box. The ModalDriver has no answer queued for it, so `driver.pending()` and the later message checks would no longer hold.

The dialog cannot work this out alone, because it only knows the job being edited. The window has to hand it the local folders of the other jobs, leaving out the job under edit so a job does not clash with itself. The dialog then compares folders in resolved form, which probably means cleaning the path and following symbolic links, so that two spellings of one folder still match. I expect the job dialog's own tests to cover the comparison rules, such as sharedLocalFolder. These window tests only need to show that the folders really get passed through.

I could give each fixture job its own folder so the warning never fires. That would keep these tests unchanged, but they would then prove nothing about the wiring. So I keep the shared folder and answer the warning. The existing pressButton helper works with a QMessageBox::StandardButton, and "Save anyway" is not one of those. I add a saveAnyway answer that finds the button by its text, with any '&' mnemonic markers stripped first. Like pressButton, it records the box's title, text and icon into a SeenMessage. A small sameFolderWarning helper builds the expected wording with the folder filled in, so the assertions read cleanly.

There are several points to pin down. In addGivesAUniqueName, the warning must appear after the dialog is filled and before the "Added job 'backup (2)'." message, and its text must name localRoot's path. In the first edit in editKeepsOrRenames, job A shares B's folder, so the warning appears there too, and I now check that nothing is left pending. The second edit renames B to "a (2)" and keeps the same folder, so it needs a second saveAnyway queued. Otherwise the driver would have nothing to answer that box with.

Two small tidy-ups go with this. The QAbstractButton include is needed for walking `box->buttons()`. I also move the QTemporaryDir include so the includes stay in alphabetical order. I still need to check that the real window passes the folder list on both Add and Edit, and not just on one of them.